Below the halite + liquid + vapour (SLV) pressure, halite coexists only with vapour, so no halite-saturated liquid exists there. The liquidus search still returns a salinity and density as if it succeeded. For example, at 300 °C and 30 bar (SLV pressure 60.04 bar) it gives 38.62 wt % and 1073.92 kg/m³. It should fail below the SLV pressure, and the existing liquidus test should say so.

The existing liquidus test in PalliserCorrelations walks P from 1 to 5000 bar in steps of 10 bar at 10, 50, 100 and 120 °C. It expects calculateHaliteLiquidPoint to fail exactly when T < 0.024726·P, which is the cold, compressed side where the liquidus would drop below the 26.35 wt % liquid of 0 °C. The low-pressure side is not covered. Below the SLV pressure the search currently succeeds. It appears to carry the liquidus of a neighbouring SLV liquid down below where that liquidus begins, so the test never expected a failure there. Once the model refuses those points, this test breaks at low P for any temperature whose SLV pressure is above 1 bar. The extended comment will give 1.90 bar at 120 °C.

I will call calculateSLVPoint(T, …) once per temperature to get Ps. Then the expected-failure condition becomes T < 0.024726·P || P < Ps. This uses the model's own SLV pressure, so it avoids hard-coding pressures. The round trip through calculateHaliteLiquidTemperature stays unchanged for the points that remain. I will also extend the comment to mention the lower cutoff. The model fix and the new surface tests that pin the edge at 0.5·Ps, 0.999·Ps, exactly Ps and 1.001·Ps belong to other test files.